When a connection string names this machine as 127.1 or any other 127.x.x.x address, the local check on the database path is skipped. A FIFO, device or folder is then handed to the engine, which can block or read forever. It should fail with the same clear reason that localhost and 127.0.0.1 already get.

NotADatabaseFile parses the connection string and upper-cases the host. It only checks the file on disk when the host is empty, LOCALHOST, exactly "127.0.0.1" or "::1". For any other host it returns an empty string and lets the connection go ahead. All of 127/8 is loopback, so "127.1/3050:path" or "127.0.0.2:path" still reach a local file. Yet these skip the check that stops a FIFO, a device or a folder from reaching the engine. The cause is the exact-string compare.

I considered resolving the name or parsing the address numerically. That adds name lookups or parsing code for a check that should stay cheap and predictable. A prefix test of "127." on the upper-cased host covers 127.1, 127.0.0.1 and the rest of the range. Probably a hostname that happens to begin with "127." would also match. In that case the file is only checked locally, which seems acceptable. A test should connect through "127.1/3050:" to a FIFO and expect the FIFO message, without handing the path to the engine.